Masking currently always overwrites repeats with 'X', writes the masked file only under a fixed name derived from the input, and the tool always prints its banner and progress to standard error. Users want to choose how repeats are masked: X, N, or soft-masked lower case. They also want to pick the masked file's name, including "-" for standard output, and to run quietly so only errors appear. This fits pipelines and downstream tools that expect N or soft-masking.

Right now MaskedStretches::write_masked_record memsets every stretch to 'X', and the only mask-related parameter is global_mask_repeats. I am declaring global_mask_filename here, where empty means the input name with ".masked" appended and "-" means standard output. I am also declaring global_mask_with, backed by a MaskWith enum (MASK_X, MASK_N, MASK_LOWER), and global_quiet. init_param defaults them to MASK_X and false. A plain enum kept in an int matches how global_search_mode and SearchMode already work. I am adding standard_stream_name so the "-" convention is spelled out once and shared by the input, the report and the masked file. Soft-masking only needs to OR in 0x20 on the masked stretches, because the reader stores upper-case letters only.

The banner is printed before the command line is parsed, so quiet_requested(argc, argv) has to find the option early. The parser and the banner code still need a look to wire this up. The summary should show the mask style only when it is not X, so default output stays unchanged. Tests should cover each mask style on a record with lower-case input, masking to "-", and a quiet run whose standard error stays empty unless there is an error.